When a table behind a data view is missing from the database, the view fails without a useful explanation. The user sees only a raw driver error, or nothing, and cannot tell that the table is gone or how to recover it. Instead, the user should get a clear message that names the missing table and points to the recovery path. Separately, date and date-time columns in these views should be displayed and edited in the same way as date values elsewhere in the application.

Right now, `StoredRowsModel::setTable` hands the dialect-mapped name to `QSqlTableModel::setTable` and builds column titles from `record()`. It does not keep the logical table name anywhere. `select()` is inherited unchanged, so when the table doesn't exist the caller only gets the driver's `lastError()`. I'll store the unmapped name in `m_table` and override `select()`. The override calls the base implementation and, on failure, checks `record().isEmpty()`. That condition is probably the reliable signal that the table itself couldn't be resolved, as opposed to some other query failure, which I want to leave untouched. In that case I replace the error with a `StatementError` whose text names the table and says that data-group tables can be recreated via "创建数据表" in the data-group settings, and that other tables need the database configuration checked. I keep the driver's `databaseText` so the detail isn't lost. I use the logical name rather than the stored one because that is what users recognise.

For dates, `data()` will wrap `QDateTime` and `QDate` values in `BindableValue` for the display and edit roles only. I assume that conversion is what other views use for consistent formatting; I still need to check what `BindableValue` produces and confirm that its header is already included. Every other role, and every other value type, passes through unchanged. Tests should cover four things: selecting a nonexistent table yields the new message containing the name; a failing select on an existing table keeps its original error; a successful select returns true; and a date cell returns the wrapped value under the display role but the raw value under other roles.